Three things in the HTML item-analysis report need fixing. First, screen readers announce the item map and the score histogram as one opaque image, so the per-point and per-bar hover titles, which hold the actual figures, can never be reached. Second, a form whose letter is not a letter or digit gets an anchor that can match the anchor of a form named with a digit, so navigation links jump to the wrong section. Third, sheet and form counts, and their singular or plural wording, should come out right on every C runtime. Also stop forcing a fixed pixel font size on option-key text.

Right now both the item map and the histogram are written as svg elements with role="img". That role tells assistive technology to treat the whole drawing as a single picture whose name is its top-level title, and the children become presentational. Each point in the map and each bar in the histogram carries its own title element with the figures, and those are exactly what a non-sighted reader needs, yet with role="img" they are hidden. I'm switching both to role="group". The outer title still names the chart, and the inner titles become reachable. I'm adding a short comment at the map so nobody "tidies" it back to img.

The anchor problem is in form_anchor. A form whose letter is ASCII alphanumeric gets "form-" plus the letter. Anything else falls back to "form-" plus its one-based position. Say form '3' sits anywhere and some odd-lettered form is third in the list: both produce "form-3", the id is duplicated and the nav link lands on whichever comes first. I could escape the odd character into the id, but then the fallback scheme stays fragile. Instead I'm giving the fallback its own prefix, "form-at-" plus the position. A single letter or digit after "form-" can never start with "at-", so the two spaces no longer overlap. Only the odd-lettered forms get a new anchor. Any other place that builds these ids should already go through form_anchor, but I still need to confirm that nothing hard-codes the old form.

For the counts, the header and histogram titles format 64-bit counts with %lld and the form count with %zu through append_format, which wraps vsnprintf. Those length modifiers are probably the weak spot on some older C runtimes, and the plural suffix logic is repeated by hand at each site. I'm adding a small helper that turns a count and a noun into "1 sheet" or "2 sheets" with std::to_string, then passing the result as a %s string. The histogram tick labels get the same treatment: std::to_string(c) replaces %lld. The %d and %.1f conversions for scores and percentages stay, since those are plain int and double. The helper only adds "s", which suits "sheet", "scored sheet" and "form", the only nouns it will see. Zero reads "0 sheets", as before.

The header paragraph now builds its text by string concatenation. I have to keep the wording identical: "N scored sheet(s) on M form(s)." followed by the existing sentence about quillmark-analyze and raw scores.

The CSS change is small. Removing svg.opts text{font-size:13px} lets the text in the option keys inherit its size rather than being pinned to a pixel value, which should scale better with the reader's font settings. The .key weight and underline rule stays.

Tests should pin down several things. The map and histogram svg open with role="group". A one-sheet histogram bar reads "1 sheet" and others read the plural. The header says "1 scored sheet on 1 form" for the singular case. With a form '2' plus a non-alphanumeric form in second position, the report holds "form-2" and "form-at-2" as distinct ids, and each nav link points at an existing one.